Printed reports leave headings stranded. A master band that ends with a heading such as "HÀO TỪ" can close a page while its lines start on the next one, and a band cut across two pages can be cut right under a heading like "Giảng:". Some bands, such as the chart, must never be cut, even when a long name makes them taller than a page. The preview's page set-up should also open on the paper and margins the report really uses, and whatever is chosen there should be what gets printed and saved.

Today a band that does not fit the rest of a page is cut above any line that would cross the page's end. That is what the existing test for bands taller than a page pins down. The cut knows nothing about what the text means. A heading counts as just another line, so the cut can land right below it, and a master band whose last object is a heading can stay on one page while the detail lines it introduces go to the next. Nothing forces a band to stay whole either: the only choices are to fit it or to cut it.

I want to mark a label as a heading that is kept with what follows, and mark a band as kept together. Marking the label seems better than having the layout guess from text like a trailing colon. The report definitions know which labels are headings, and the layout code can then stay generic. The cut search has to loop, because its two rules feed each other. Moving the cut above a crossing line can orphan a heading, and moving it above that heading can make it cross another line. A heading that ends a band needs a second rule at the band level. If the band would fit but the first line of the next band would not, the band goes over with it.

For a band kept together, I shrink it rather than cut it. Pushing it to a new page does not help when it is taller than the page itself. Scaling by room over height keeps it on one page. The rectangles, the clip boxes, the baseline and the font point size all have to scale, and the placement probably needs to record the scale so a test can read it.

Page set-up raises its own question of what "fitting" means once the user picks a paper narrower than the design. Here that is A4's printable 190 mm against the design's 195.9 mm. I would rather scale the whole page down than clip it. The dialog must also start on the report's own page: Letter with 10 mm margins.

The tests should pin several things. With 60 mm masters and six 20 mm lines each, the second master has to move to page 1 even though 190 + 60 fits in 253.4. Page 0 then holds one master, six lines and the footer. In a 300 mm band, the cut at 250 mm must move above "Giảng:", which then starts the next page at 10 mm with "Lời" at 15. A kept-together 300 mm band must come out on one page at a scale of 253.4/300, with the text at 280 mm moved and its font shrunk by that same factor.

For page set-up, the test drives the real dialog from a single-shot timer, finds its child widgets by name, records the paper and margins shown, then picks A4 with a 25 mm top margin. It checks through pdfinfo that the saved PDF is A4. It also checks that the first word sits near 25 mm from the top and near 10 + 10·190/195.9 mm from the left. The widget names are probably the dialog's internal ones, so that needs a look.

Separately, the font helper's bold flag is becoming a style value, so the existing calls that pass true need to pass the bold style instead.